When a reference field already holds a value and the user opens the base-data selector on it, the list opens on the last chosen record instead of the field's current value. Pressing Enter then silently replaces the value. The selector should open on the current value, so that confirming keeps it.

Today SelectBaseData shows the shared selector modally with only InSelecting toggled around showModal, and SelectBaseDataRows starts from an empty key. The selector's showEvent then locates ReadFieldValueLog's last selected key. So the reference buttons in the edit window and the grid never tell the selector what the field holds. I'll pass the incoming keyFieldValue into the selector as InitialKey just before showModal and clear it afterwards. The selector is shared and reused between selections, so a stale key must not leak into the next opening.

SelectBaseDataRows gets a trailing currentKey parameter that defaults to empty, so existing callers stay valid. It seeds the local key with that value. The two callers in the base select class read the key from the row, skipping it when the field is missing or null. In showEvent, if the selector's kept filter text hides the current row, it clears the search and locates again, and it falls back to the last chosen record only when the current key is not found. Tests should check that the list opens on the current value, that a hiding filter gets cleared, and that an empty value still lands on the last choice.